The grey and colour kernel-sum routines each carry their own copy of the same interleaved tap walk: the nested loops over window rows, columns and samples, the float product of column and row weights, and the conversion of row and column offsets to indices. The copies already have to be kept in sync by hand, so a change to how taps are ordered or how weights are formed can easily land in one path and not the other. I want one shared description of that walk for both paths, with results, accumulation order and float rounding left exactly as they are now.

Right now GreyKernelSums and ColourKernelSums each loop with j over window.size rows (outermost), then i over window.size columns, then k over the N interleaved samples. Each computes the weight as the product of columns.weights[i * columns.stride + k] and rows.Weight(j, k), cast to float. Each takes the row as rows.Start(k) + j and the column as columns.start[k] + i, both cast to size_t. Only the per-tap step differs. The grey path accumulates one byte from firstRow at row * stride + column. The colour path accumulates three interleaved channels from planes.firstRow at row * planes.stride + 3 * column, and accumulates alpha from planes.alpha too when that pointer is non-null.

My plan is a small template, WalkTaps<N>, that owns the loop nest and calls a callable term(k, w, row, column) for every tap. Each kernel then passes a lambda that captures its own sums by reference. Rows stays a template parameter, so OwnRows and any other row source work as before through Start and Weight. Passing a lambda keeps the call inlinable, so the hot path should not pay for an indirect call the way std::function or a function pointer would. I thought about handing the helper a precomputed pixel pointer, but grey and colour address memory differently, the colour path even uses two planes, so row and column indices are the right thing to pass.

The main thing to preserve is floating-point behaviour. The weight must still be formed as the product first and then cast to float. The loop order must still be j, then i, then k, so every sums[k] sees its terms in the same order and the float results match exactly. The helper has to make the same size_t conversions the old code made. The alpha check stays inside the per-tap lambda, evaluated per tap as it is today. Hoisting it out would be a separate change, so I leave it. An empty window, where window.size is zero, still produces no taps, and the sums stay zero.

Nothing outside these two functions should need to change, since their signatures stay the same. Any other function in the file that repeats this loop nest probably wants the same treatment later, and I should check for one.

For tests, I want outputs that are byte-for-byte identical to the current ones. That means grey and colour cases across the N values in use, colour with and without alpha, and non-uniform weights where float rounding order could show up. Comparing against saved reference output from the existing code is the firmest check.